Several widget paint tests each build their own borderless white test form and their own grab-and-save helper, with the same half-dozen lines copied between fixtures. The QRShape fixture has its own form setup and Grab method. The display-form test has the same pair, and the QRLabel paint tests repeat it inline in every test. A fix to how forms are prepared or screenshots are taken has to be made in each copy. The wanted outcome is one shared way to get a white form of a given size and a shown, RGB32 screenshot of it, so the paint tests stay short and consistent.

Right now the QRShapePaint fixture does its form setup in SetUp. It creates a TForm with no owner, sets bsNone, sets bounds of 0, 0, 300, 200 and makes it clWhite. Its Grab method shows the form with ShowActive if it is not visible, grabs the handle widget, converts the image to Format_RGB32, always saves it with SaveTestImage and returns it. DisplayFormTest has the same code with 320x240 and an optional name. The QRLabelPaint tests spell it all out inside each test body. Every copy is identical apart from the size and the display version's optional name, so the duplication comes from history, not from any real difference between them.

I am putting two free functions next to ShowActive in the widget test support. WhiteForm(width, height) returns a unique_ptr<TForm>. ShowAndGrab(form, name) shows the form if it is hidden, grabs it, converts it, and saves it only when name is non-empty. The empty-name rule comes from the display-form version, which takes a default empty name. The QRShape tests always pass a name, so they keep saving their images as before. A shared base fixture was another option, but the label tests, the shape tests and the display test each have a different Place signature. Free helpers fit all three without forcing one hierarchy on them.

In this file the form becomes a default member initializer, `form = WhiteForm(300, 200)`, and SetUp goes away. The form is now built when the fixture object is constructed rather than in SetUp. Both happen before the test body runs, so Place still finds a valid form. Grab goes away too, and each test calls ShowAndGrab(form.get(), "..."), keeping the same image names. I am keeping Place as it is. ChangingThePenColourRepaints grabs three times. It depends on the visibility check so that later grabs do not call ShowActive again and only re-read the repainted widget. The shared helper keeps that check, so the test still sees the colour changes.

The support header needs a forward declaration of QImage and an include for QString, because of the default argument. It also needs <memory> for unique_ptr. The source file needs QImage and TestSupport.h for SaveTestImage. The helper uses ASSERT_TRUE inside ShowActive, which still returns from only that helper on failure, the same as before.

Alongside this, the display-form test's Grab becomes a one-line forward to ShowAndGrab. The QRLabelPaint tests turn into a small fixture with a 240x80 white form and a Place helper for the label. The QRExport fixture is being tidied in the same spirit onto a shared report fixture, but that does not touch this file.

There is no new behaviour to test. The existing pixel assertions are the check: 65 black pixels in the column at 10 + 32, the rounded-corner checks, and the red and aqua pixels after the colour changes. They must pass unchanged, with the same image files written. If a form's size or colour were off, those exact pixel counts would catch it.